When a caller waits for an answer from a reader on a system serial port, it goes to sleep on a condition variable. The transport's own thread reads the bytes, delivers them to the sink and then wakes the caller. That costs an extra thread switch on every answer, which adds latency to every request/response exchange. The waiting caller should be able to pick up the answer sooner, without losing bytes or hang-up detection.

Today TtyTransport::run polls the device and the eventfd together. It reads whatever arrives and hands it to the sink. Port::waitForFrame sleeps on arrived_ until a delivery signals it, so every answer passes through two threads. I want the waiting thread to read the device itself when the transport allows it. The transport base will gain begin/read/end hooks, with defaults that decline, so transports that push input from their own thread stay as they are. The hard part is handing the device over cleanly. With poll() the thread rebuilds its interest set on every call, so taking the device away would need the wake fd and a shared flag checked before each call.

Instead I will move the thread onto an epoll instance held in epollFd_. The device can then be taken out of the set while a caller reads directly and put back afterwards. Output interest is added only while bytes are queued; watch() adjusts this under readMutex_. The thread reads and delivers under that same mutex. A caller that takes over will therefore find every byte the thread already read sitting in the sink. Loss of the device must still reach the sink once, from either reader, so lost_ becomes an atomic flag. Open must close the device, the eventfd and the epoll fd on any setup failure, and close() must also close the epoll fd.

Tests should cover these cases: a direct read followed by the end of the direct read, with the thread then resuming reads. A hang-up during a direct read should report the loss exactly once. Queued transmits must still flush while a caller holds the input.